On a Linux desktop the program's default form font resolves to Liberation Sans, whose letters can be wider than the font the forms were laid out for. The popups that open when the mouse enters the board highlights (the clock, protocol, terminal output and terminal input circles) may then show labels that run into the jumper drawing beside them or past the edge of their panel, and combo box items or button captions that are clipped. Every popup text should fit its place under that font, and this should be checked automatically so later layout or font changes cannot quietly break it.

The desktop integration test already checks which installed fonts the font families resolve to and that the windows' built-in code uses the default form font. That check confirms Liberation Sans at an 11-pixel size, not bold. Nothing yet checks whether the forms still look right in that font. The popups are the most crowded places: each board highlight opens a TPopupForm holding a radio panel of labels, combo boxes and jumper drawings, all placed at fixed coordinates. A wider font widens the text but not the boxes.

I want one data-driven test over the four highlights, named by object name: ClockHighlight, ProtocolHighlight0, TermoutHighlight0 and TerminHighlight0. It should open each popup the way the mouse does. It builds a TMainForm, registers it with Application(), shows it and waits for it to be exposed. It finds the TBoardHighlight by name and sends it a CM_MOUSEENTER message through CMMouseEnter. The popup is then in FPopup and the panel comes from RadioPanel(). This reaches into the highlight's internals, so the test probably needs friend access or public members. That still needs a look, and the header may have to change with it.

The checks follow the symptoms. For each QLabel on the panel, the text's horizontal advance must not exceed the label's width. The label's geometry must lie inside the panel's rect. It must not intersect any direct child of the panel that is not itself a label, which covers the jumper drawings and the combo boxes. Labels may touch other labels, because they often sit in rows and their rectangles are allowed to abut. Every combo item must fit in the box width less 24 pixels, a rough allowance for the frame and drop-down arrow. Every TButton caption on the whole popup must fit in the button width less 8. These margins are estimates, not style queries. Asking the style for the exact content rect would be more precise but ties the test to whichever style the test platform loads. Fixed margins keep it simple and strict enough. Each failure message names the offending text, or the object name of the covered widget, so a failure points straight at the layout to fix.

The font has to be installed before the form is created, with installDefaultFormFont(), so the widgets pick it up. The application font from before the test is saved and restored afterwards, so later tests are not affected. The form lives in its own scope so it is destroyed before the font is reset. Application()->setOnIdle({}) clears any idle handler the form installed, so nothing runs against a dead form. Whether setMainForm also needs clearing is worth checking.

One edge case: findChildren on the panel is recursive for labels and combo boxes, but the overlap check looks only at direct children. Labels nested inside a sub-widget are compared against the panel's direct children using the sub-widget's coordinates. That is probably fine for these flat panels, but I should keep it in mind. Another: highlights with index suffixes, such as the 0 in ProtocolHighlight0, presumably share one layout across indices, so testing index zero covers them all.

If this test fails, the fix belongs in the form layouts or the default font size, not in the test. Whatever layout adjustments are needed go in the popup form code, which is not part of this test file.